Decoding a large list result from its JSON document is slower than it should be. Every object's members are run through duplicate-name lookup, even when the object is a list whose members are "0", "1", … and can never repeat a name. Lists should decode faster while giving the same members in the same order. Objects with arbitrary names must keep their current first-occurrence handling.

Right now DecodeMembers reserves space for every member and then builds a FirstByName lookup over the whole object. That lookup includes an unordered_map keyed by name. Only after that does it resolve, for each member, which occurrence of the name counts. That is necessary for general objects, where a name may repeat. Lists, however, arrive as objects whose members are named by position, so for them the hashing is pure overhead. Large lists are the common heavy result, so that overhead adds up.

Before building the lookup, I will check whether the names are exactly the decimal positions 0, 1, 2, … in order. For each position I write the number into a small buffer with std::to_chars and compare it against MemberName(i). The check bails out at the first mismatch, so an ordinary object costs only a comparison or so. If every name matches, I emplace the members directly and return. I skip this path when there is one member or none, because the lookup is trivial there. A test should show that a list decodes to the same members as before. It should also show that a near-list, such as "0", "2" or a repeated "0", still goes through the first-occurrence path.